Each page browser on the wall runs as a separate process, but Panoview learns nothing about how its page is doing. It only sees when the process ends. The browsers can report their page's state, and those reports should reach the part that keeps the wall up, so it knows each display's page state. A browser's final report must not be lost when the browser exits. Reading the reports must never stall the user interface.

Today runMainWindow builds the shared client, the Launcher, the WallKeeper, the display watch and the tray. The launcher services it hands out cover spawning, killing by name, threads and an end-of-browser callback. That callback only posts browserEnded to the UI thread. There is no channel from a browser back to us. The launcher now gives each spawned browser a pipe whose write end sits on descriptor 3, with the variable named by kPageReportVariable. It passes the read end to a new pageReports service. That service is called on the launch thread, so in Program I post the descriptor to the UI thread and register it there with a PipeReaders object. Bytes go to wallKeeper_->pageReport(pid, bytes) and end-of-file goes to pageReportsEnded(pid). All the reading then stays on one thread with the keeper. The test expects the read end to be non-blocking and close-on-exec, so UI-thread reads never block.

Ordering is the subtle part. When a browser ends, its last line may still sit in the pipe. If browserEnded ran first, the keeper would forget the pid and drop that line. So in the posted task I call drainAndClose(pid) before browserEnded. The pid's add task is posted before any end notification from the spawn, so the pipe should already be registered when the drain runs. That ordering still deserves a check. Program needs the PipeReaders include, and the header needs a forward declaration and a member. A test should confirm that a final report arrives before the end notification is handled.